The demo's call board does not agree with the orders list. It puts orders with status 1 or 2 in the "in preparation" column and status 3 in the "ready" column. Advancing an order jumps it straight to status 4, even for delivery or takeaway orders. The board should show the same two states the orders list names: "en préparation" and "préparée". A tap should then move a prepared order on to the end its mode calls for, whether served, taken away or on its way.

Today the listing handler walks the day's orders newest first. It puts status_code 1 or 2 in the preparation list and 3 in the ready list. The advance handler sets next to 4 if the board saw the order at stage 2, else 3. It then writes status_code and a status_preparation of 2 when next is at least 3, otherwise 1. So "ready" on the board is status 3, while the orders list calls 4 "préparée". And advancing a ready order always lands on 4, which that same list treats as prepared, not served. The board and the list drift apart.

I want the board to read exactly the list's two states: 2 for preparation and 4 for prepared. On a tap, preparation goes to 4. A prepared order goes to whatever demoNextStatus(4, mode) gives, so the final status depends on eat-in, takeaway or delivery. I write it through demoSetStatus rather than setting status_code and status_preparation by hand. That keeps the derived fields consistent with the rest of the demo; the table plan now syncs from status_code and payment_status as well. I'd rather reuse those helpers than hard-code a mode→status table here. Orders at 1 or 3 simply no longer show on the board, which matches the list's wording.

Tests should pin down a few things. A status 2 order appears in prepa and a status 4 order in ready. Status 1 and 3 orders are absent. Advancing from stage 1 yields 4. Advancing from stage 2 yields demoNextStatus(4, mode) for each mode, and the reply's status_code matches.